Several declaration lists in this header, such as the QMenu and QAction pointer members for the menus and popup menus, are wrapped at a narrower width than the project's formatter now produces. Running the formatter over the tree therefore rewraps these lines, and the same kind of drift appears in the action-setup code elsewhere. That noise ends up in unrelated changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, so a format run leaves them untouched. Nothing about the form's behaviour should change.

The header declares the form's menus and actions as long comma-separated pointer lists: MenuFile through MenuHelp, PopSchNew through PopTray, and PopNoteAdd through PopDown. Each list breaks early and pushes one or two names onto a continuation line, even though the whole list, or more of it, fits within the line length the formatter allows. The initializer lists in the loops that disable not-yet-available commands in CreateActions and CreateToolBar are wrapped the same way. This is layout only. The cause is probably that the code was wrapped before the formatter's column limit was widened, or was wrapped by hand.

I will run the formatter instead of rewrapping by hand. Only the formatter's own output stays stable across later runs. The result follows directly: PopNoteAdd…PopDown collapses onto a single line, and the other lists fill up to the limit before breaking. In CreateActions, the loop's brace list moves onto its own indented lines after the colon. The one thing to check is the pointer declarations. Each name must keep its own asterisk and the continuation indentation must stay consistent, because in C++ a misplaced star would silently change a member's type. The formatter only moves whitespace, so the set of members, their order and their types stay identical.

Other files touched by the same formatter pass need the same treatment, and I will re-run the formatter over the tree to confirm nothing else drifts. No behavioural test applies. What needs pinning down is that the project still builds cleanly with the same members, and that a formatter check over these files reports no differences. If the build has a format-check step, that is the place to enforce it.